Converting text to and from CP932 builds its two lookup tables separately. On the iconv platform, the Unicode-to-CP932 table builds the full CP932-to-Unicode table again internally, so that work is done twice at startup. Each table should be built only once, so the first conversion costs less.

Today the conversion file keeps two function-local statics. UnicodeToCp932 calls platform::BuildUnicodeToCp932Table and Cp932ToUnicode calls platform::BuildCp932ToUnicodeTable. In the iconv backend, the Unicode-to-CP932 builder starts by calling BuildCp932ToUnicodeTable itself to get the readings it derives from. So as soon as both directions are used, the decode table gets built twice. I could cache the readings inside the platform layer. But it is simpler to have the platform hand back both tables together from one call, a Cp932Tables holding toUnicode and fromUnicode. The iconv builder can then pass its readings into the writer, and the two per-table builders become internal to each backend.

On this side I put one static behind a Tables() accessor. The existing accessors keep their signatures and just return references to its members, so callers stay unchanged. Function-local static initialisation is thread-safe, so concurrent first use still builds the pair only once. Tests should pin that encoding and decoding give the same results as before, including the NEC-selected rows yielding to the IBM rows.